Every allocation benchmark repeats the same hand-written block: run a few warm-up steps, count allocations over the timed loop, report an "allocs" counter averaged per iteration, and sometimes fail if anything was allocated. The copies drift from one another and are tedious to maintain. The measurement should be written once and shared by all of them.

In BM_EventDispatch I call step three times, take allocations_so_far() as a baseline, run step inside the state loop, and then store the difference as an "allocs" counter averaged per iteration. The other benchmarks open-code the same sequence with different warm-up counts (4, 16, 64). Some of them also call SkipWithError when the warm count is nonzero, with a message that varies. In the search benchmark the check applies only when hooks are off. The event dispatch benchmark is the one that never asserts zero.

I'm moving this into one shared helper in a support header that takes the state, the warm-up count, the step callable, the counter name, and an optional error message. A null message means no check, so this benchmark keeps only the counter. It still warms up three times before measuring. The includes change from counting_allocator.h to the new header, and that header probably has to pull in the allocation counter itself. A test should confirm the counter value is unchanged, and that a null message never skips while a non-null one skips only when the warm count is nonzero.